The menus do not show the command table's captions as the program was described. Every command except Salir gets "..." appended, so "Acerca de Conversor Formatos" reads with a trailing ellipsis. The menu items should show each caption exactly as given, typos and double spaces included, with only a mnemonic added, so the interface matches the described program.

Right now ItemCaption converts the table caption to a QString. If the command is an ItemKind::Command whose variant is not Variant::Quit, and the trimmed caption does not already end in "...", it appends "...". That was meant to mark items that open a file dialog or the About box. But it rewrites captions the program was described with. The About item gains an ellipsis it never had. I want the table's wording kept verbatim, so ItemCaption should just return the UTF-8 conversion. Mnemonic insertion probably happens elsewhere and stays as it is. Captions with odd spacing, like "Exportar  a Clip (TER)...", must keep both spaces, which argues against any trimming or normalising.

The desktop test builds its expected captions by applying the same "..." rule, so that rule has to come out of it. The test should then pin the About and TER captions exactly, after stripping '&', and also the window title "Conversor de Formatos". The mnemonic test's dialog check has to skip actions that FindCommand knows about. Otherwise the table's items would fail it. The program's own dialog items still need "...".